Three things need fixing in the main window. First, the program has no way to bring in contacts: users retype names, phones and e-mails from a vCard or spreadsheet export. Importing a .vcf or .csv file should fill the card when it holds one contact. When it holds several, it should show a searchable list to pick from. Bad rows should be counted and reported, and a bad file should change nothing. Second, a failed write of the icon font should not pop an error, and without TEMP the font should go to the user's own folder. Third, opening a card over unsaved edits should ask first.

Today the icon font is written out to a temporary folder. When that write fails, the user sees an error dialog naming icomoon.ttf, even though the family still gets registered and the window works. That dialog is noise about an internal detail, so I want the failure to be quiet. The existing test should flip from expecting one error to expecting none, and it should keep checking that "icomoon" is in the font database. The other gap is when TEMP is unset. Rather than falling back to a shared location, the font should land under the user's runtime folder. I'll call the installer directly, lumo::installIconFont from the platform fonts header, with TEMP cleared and XDG_RUNTIME_DIR pointed at a QTemporaryDir, and check that "Lumo Card/icomoon.ttf" exists there. Both font tests skip if the family is already registered, since registration is once per process.

The save-failure tests currently use a directory path as the unwritable target. Once saving probably goes through a temporary file next to the target, a directory no longer makes a clean failure case. A file inside a folder that does not exist ("sem/pasta.vcf", "sem/pasta.lumocard") fails for the same reason on every route. So the vCard test and the close-prompt test switch to that path. The vCard test still checks that the error text names the target in native separators, that no beep sounds, and that the old file keeps "FN:Ana Lima".

Opening a file while the form holds unsaved edits should ask before throwing them away, just as closing does. In the test that reopens a saved card, the name box holds an edit, "Outro", that a failed open has just left in place. The reopen now meets the save question, so I queue an answer of 1, which is probably the discard choice given that 0 means save in the close prompt. After that, the test's existing checks on state, title and the exported JPEG stay as they are.

The main work is contact import, reached from a new menu action. I'll keep one rule for a single contact versus many. A single contact fills the boxes exactly as typing would. That means the vCard becomes stale, GerarImageIndex reads 1, and the list stays hidden. Several contacts open a searchable list instead, and picking one both fills the card and generates it. I prefer this over always showing the list, because for a one-contact .vcf the list is a useless extra step. Filling without generating keeps the usual flow: the user still reviews the data and presses Generate.

For CSV I have to handle the edge cases. Headers are in Portuguese and separated by semicolons, and a row with an extra field is skipped, not guessed at. The summary message must count both kept contacts and ignored lines, reading "2 contatos importados, 1 linha ignorada". A file that cannot be read as contacts, such as a comma file without recognisable headers, raises exactly one error. It must leave the model's contacts and the boxes untouched, so a failed import never wipes an earlier good one.

The import test writes a one-contact vCard with N and TEL;TYPE=CELL and checks the name and cell boxes. It then writes a three-row CSV with one malformed row and checks the message, the visible list and a contact count of 2. Next it types "reis" into the list's search box, presses Return, and checks the name, e-mail, vcardgerado and "FN:Caio Reis" in the memo. Last, it feeds the bad CSV and checks that one error is raised and that nothing has changed.